The command-line help is hard to read. Every page command (page, tree, note, picture) attaches the same long paragraph about how paths are resolved to its one-line description. The top-level command list therefore repeats that paragraph for each of these commands and buries what each one actually does. I want short summaries in the command list, with the full explanation shown only in a command's own --help. The note about path resolution should appear once, not once per command. Users should be able to scan the command list at a glance.

Right now the page, tree, note and picture subcommands each build their description by concatenating a sentence or two with kPathsNote. kPathsNote is a long explanation of how command-line paths and settings paths (StyleFile, ImageList) are resolved. CLI11 prints a subcommand's description in the parent's command list, so the top-level help shows that same paragraph four times from this file alone. Other command files do the same kind of thing with their own long descriptions. The root cause is that one string serves both as the list summary and as the detailed help.

The split I want is a short description passed to add_subcommand and the longer text moved into the subcommand's footer, which CLI11 prints only in that command's own --help. For page and picture, the detailed sentence goes into a footer, reworded from "Print" to "Prints" because it now describes the command rather than naming it. The list gets terse summaries such as "Print the family page of a family". tree and note get only short descriptions through add_person_page. Their old text added nothing beyond the summary, so they get no footer. The paths note leaves this file entirely. I could give every subcommand a footer containing kPathsNote, but that still repeats the text in every command's help. Since the note is general, it belongs once on the root app. Run sets a root footer after all the commands are added, together with a hint to run 'stirpex-cli COMMAND --help'. The export and living commands follow the same pattern, so the help reads consistently.

One thing needs checking: whether CLI11 subcommands inherit the parent's footer. The comment in Run about setting the footer after the commands are added suggests they would otherwise pick it up. I should confirm that the subcommand help still shows the paths note where it matters, or at least that it is not duplicated. With kPathsNote gone from this file, its anonymous-namespace definition has to go too, or the compiler will warn about an unused constant.

A test should run `--help` on the root and check that the paths note appears exactly once and that each page command's summary is the short line. A second check should run `page --help` and `picture --help` and confirm that the footer text about PERSON_ID and "nothing when it has no picture" is present.